The collector test helpers are heavier than they need to be. `FaultStore` and `HttpConnection` use `class` with public and private sections, which only hides state from our own tests. `HttpConnection::post` is a two-line helper declared in the header but defined in the support source file. I want these helpers to be plain, compact structs that are easy to read in one place, with no change to how any test behaves or what it checks.

Today `FaultStore` and `HttpConnection` are classes. They keep `setPasses` and the connection's `fd_`, `connected_` and `buffer_` private, while tests only use the public members. Access control adds little in test-only code. I'll turn both into structs and drop the access labels, so their members become reachable. Copying `HttpConnection` stays deleted and its destructor still closes `fd_`, so ownership doesn't change. The out-of-line `post` in the support source only sends `requestHead(path, body.size()) + body` through `sendRaw` and then returns `read()`. I'd rather define it in the struct body as one expression, `return sendRaw(...), read();`. That is valid because a void left operand of the comma operator is fine and the result is `read()`'s response.

Defining `post` inline means `requestHead` must be declared before the struct, with its default `extraHeaders` argument, instead of after it. I also have to delete the old definition from the source file, or the member would be defined twice. The free `post(port, ...)` helper keeps its declaration. Behaviour should be identical, so no new test is needed. What matters is that the existing suites still build and pass. That includes the concurrent-clients test, where several threads each post on their own `HttpConnection`, and the hostile-request table that builds raw requests with `requestHead`.